When a reduction reaches the identification question, the image window always reopens scrolled to its top-left corner. On a large image the stars the user has just marked can be out of sight, so the question asks about stars they cannot see and they have to pan around to find them. When the question comes up, the marked stars should be on screen: at least the middle of the group, and every mark when the group fits in the window. Pointing at a catalogue star itself, not just near its marker's corner, should also show that star's details.

Right now, once the solution is accepted and the question with message 2 appears, the picture is shown afresh with its position at (0, 0). The test even pins that down as "unpanned". That is exactly the problem: nothing looks at where the marks are. The state already holds the five marked points in markX/markY (indices 1 to 5), so the view can work out their bounding box and scroll to it before the question is asked. I will centre the view on the middle of that box, with the usual clamping to the image edges. I prefer that to simply scrolling to the first mark, because the question is about the whole set. When the box is larger than the viewport, not every mark can be shown. The one firm promise then is that the box's centre is visible.

The test should check this against what the user actually sees. The visible area is the viewport, the picture's parent widget size, offset by minus the picture's position. The centre of the marks' box must lie inside it, and the whole box must be inside only when it is narrower and shorter than the viewport. Each mark becomes a tiny 0.01 rectangle so that the union of rectangles does not drop zero-size points. This scroll happens before pansBefore is recorded, so later checks on pans_ probably are not disturbed by it, but that still needs a look.

For the pointer, the test currently hovers at (xPx−4, yPx−4), on the marker's corner, to fill the info label, and reuses that point for the double click. What a user naturally does is point at the star, so the hover and the double click should both be made at about (xPx+1, yPx−1). The info text should still start with the star's id and MagR-B. The double click should still open exactly one details window and add two status lines, with the first press counting as a click and the second not.